Closing, opening another template, or leaving the edit screen always asks "save?" with only Yes and No, even when nothing has changed. There is no way to back out, so an Escape or a wrong key can throw away edits. It should ask only when there are unsaved changes. It should also offer a cancel choice that keeps the window and the work exactly as they are.

Today AskToSave calls ui::AskYesNo with kAskSave whenever there is a canvas. Image_SideChoiceMouseUp asks kSaveBeforeLeaving the same way. A No answer or Escape goes ahead and drops the edits, and the question appears even right after a save. I'll check HasUnsavedChanges first and skip the question when it is false. I'll also add a three-button question: はい, いいえ, キャンセル. Escape and closing the box both map to キャンセル, because a key pressed by habit must never be the answer that loses work. AskToSave returns false on cancel. When leaving the edit screen, a cancel, or a Yes whose save didn't happen (still unsaved), restores the side-choice picture and stays on the edit screen.

The existing MessageHook only answers bool, so it keeps answering Yes/No. A separate ThreeWayHook can return cancel. Headless runs read SORVELA_MESSAGE_ANSWER for "cancel" as well as "no". The tests need updating: saved-then-Open no longer asks. The close cases also need キャンセル, for both the button and 終了. Cancelling must keep the window visible and the edits intact, and the wizard must stay in the same run mode when cancelled.